The cluster cache and the block cache each keep their own least-recently-used bookkeeping: a recency list, a hash index keyed by file and number, byte accounting and an eviction loop. The two copies differ in small ways and have to be fixed and tested twice. I want both caches built on one shared LRU piece, so the recency, byte-budget and eviction logic lives in one place. Behaviour must stay the same, including the cluster cache's habit of keeping unshared evicted clusters as spare read buffers.

Today the cluster cache keeps a std::list of entries, most recent first, and an unordered_map from {file, number} to list iterators, plus `limit` and `held`. `find` splices the hit to the front. `insert` drops any existing entry for the key, refuses a cluster longer than `limit`, pushes the new one to the front, adds its length to `held` and calls `evictLocked`, which drops from the tail while `held > limit`. `dropLocked` is where the spare logic lives: if the dropped cluster's use_count is 1 and `limit > 0`, it goes into `spares`, with the oldest spare erased once `kMaxSpares` is reached. The block cache has nearly the same list, map and hash again.

I plan to have both classes hold a templated LRU container, parameterised by value type and a functor giving each value's size in bytes. For clusters the size is `c->length()`. For blocks it is always `block_bytes`. Anything cache-specific that happens when an entry leaves goes into a callback passed to `erase`, `eraseWhere` and `evict`. That is better than a virtual hook or a fixed drop policy in the container: the block cache just discards, while the cluster cache routes through a new `keepSpareLocked`. I pass 0 as the first argument to `evict` in every call here. What that parameter means, probably extra room to free beyond the budget, still needs a look in the container.

The delicate part is use_count. `keepSpareLocked` only keeps a spare when `c.use_count() == 1`. That holds only if the container moves its stored shared_ptr into the callback's rvalue reference and keeps no copy of its own at that point. If the container copies, no cluster ever becomes a spare. I need to check the container's drop path for this. The budget check now reads `clusters.budget()`. In `setBudget` the new budget is applied before evicting, so with a budget of 0 the callback already refuses spares, and `spares.clear()` then empties what was there, matching the old `limit == 0` path. `eraseFile` used to walk the list with a saved `next` iterator. `eraseWhere` must be just as safe removing entries while it walks.

The header changes too. `entry_key`, `key_hash`, `entry`, `lru_list`, `limit`, `held`, `order` and `index` all go away, the `<list>` and `<unordered_map>` includes are dropped, and a `cluster_bytes` functor is added. The constructor now passes the budget to the container. The shared key type has a `number` field, so the block cache's `eraseFrom` predicate now compares `k.number` and no longer uses a `block` field. The block cache also needs a way to take the least recent entry to reuse its buffer.

Tests should pin down the following. Eviction removes the least recently used entry, and `find` refreshes recency. Reinserting a key replaces the entry and leaves `bytesHeld` and `entryCount` right. A cluster larger than the budget is not cached. `eraseFile` touches only that file. An evicted cluster still held outside the cache is not kept as a spare, while an unshared one is offered to the next `bufferForReading`. Setting the budget to 0 empties both the cache and the spares.